When a two-axis scan is stopped partway, its raw file holds only the rows measured so far. Re-outputting that measurement fails today with the "fewer data rows than the header's point count" error, so the completed rows are lost. Re-output should read those whole rows as a grid cut to them. Genuinely broken files, such as a half row or no rows, should still fail.

`CPlanXYADIN1::DataReOutput` calls `PostProcess()`, which hands the raw file to a `CDataFile` for filtering and reforming. `CDataFile::Load` expects exactly xPoint × yPoint data lines and then a blank line. A file that is too short throws either the file-end error or `kShortGrid`. A run stopped between blocks breaks that expectation even though every row it has is complete. I don't want to loosen the rule everywhere, because a short file is usually damage. So I'm giving `CDataFile` an opt-in setting, `SetWholeRowsSuffice`, that is off by default and applies only to two-axis grids. Inside `Load`, when the setting is on, a blank line at the start of a row (after at least one row) cuts `yPoint_` and `yRange_` to the rows read. When fewer bytes remain than the header promises, it reads only the rows that fit. `ReadData` then resizes the grid to match.

On the plan side, both `PostProcess` overloads get a trailing `wholeRowsSuffice` argument. Only `DataReOutput` passes true. Any existing callers of the static overload may need a look, or a default value for the new argument. The tests should pin down these cases: two rows of seven and a single row are both accepted. The same files without the setting still fail. A half row, no rows at all, and a missing closing blank line still fail. The footer times are still read. After a Y-reversed rewrite, the file reads back with the cut row count.